RunStore::ReplayWords decodes the stored word pairs with its own hand-written varint loop over raw pointers. Other code decodes the same format too, so the logic is duplicated. Replay should use the project's shared byte decoding and keep replaying exactly as it does now.

Today ReplayWords casts loaded_'s data to unsigned char pointers and walks from wordsAt for wordsLength bytes. It reads a little-endian base-128 number, seven bits per byte, until a byte without the high bit. Then it reads one count byte. It leans on the load-time check noted in the comment (whole pairs, ids in range), because the loop itself never tests p against end inside a pair. I want to swap this for a ByteReader over a string_view substring of loaded_, using Number() for the id and Byte() for the count, looping until AtEnd(). That matches the shared coding in base/ByteCoding.h, which the fuzz harness now pulls in instead of keeping its own PutFixed.

The rest stays the same: the remap_ lookup, interning from previousWords_ when the slot is 0, and the count handling. Before relying on it, I still need to check that ByteReader::Number decodes the same varint form as the old loop. I also need to check how it behaves at the end of its view, and that this file includes base/ByteCoding.h. A test should build a store with multi-byte ids and replay it into a lexicon, confirming the ids and counts come out the same as before. The fuzz target should keep exercising truncated or damaged word sections.